Deleted FAT folders can now produce numbered folders named "Cluster_<number>" for their later clusters, alongside the existing "Dir_<number>" folders for lost and deleted data. When children are sorted in numbered-folder order, only "Dir_" folders follow their numbers. "Cluster_" folders still sort as plain text, so Cluster_1000 lands before Cluster_999. The numbered order should cover "Cluster_" folders as well, so they read in cluster order just as Dir_2 comes before Dir_10. Mixing the two kinds must never interleave them.

Today `IsNumberedFolder` checks a directory's name against the single prefix `kNumberedPrefix` ("Dir_"). `FolderNumber` strips that prefix's length and takes the run of digits after it. `CompareNodes` compares those digit strings with `CompareDigitStrings` only when both nodes pass the check and the order is `ChildOrder::NumberedFolders`. Anything else falls through to the ordinary comparison. A "Cluster_" folder fails the check, so its number is compared as text.

I'll turn the single prefix into a small table holding "Dir_" and "Cluster_". The boolean check becomes a function that returns the matching prefix, or an empty view for files, unnamed nodes and other folders. `FolderNumber` then strips whichever prefix matched. That matters because the two prefixes differ in length, so a fixed offset no longer works.

Numeric comparison must happen only when both nodes share the same non-empty prefix. If I just asked "are both numbered", Dir_2 against Cluster_999 would compare 2 with 999 and mix the two groups. With the same-prefix rule, cross-prefix pairs fall back to the default name ordering, which keeps the groups apart. Files named "Dir_1" still get the empty prefix and keep their default placement.

The enum comment describing `NumberedFolders` needs to mention "Cluster_<number>" too. The sort test should include Cluster_999 and Cluster_1000 among Dir_ folders, Archive and the file Dir_1. It should expect Archive first, then the Cluster_ folders in numeric order, then Dir_2, Dir_007, Dir_10, and finally the file Dir_1.